The attribute reader for KV documents is slow on large files. Every field read asks the document node to find the attribute by a wide-character name, and a reader that walks many elements does this for each attribute of each element. Reading should cost less, with the same values found and the same misses as today.

Today each Read overload and ReadConverted calls element_.getAttributeUtf8(Name) once per field. The reader is created for one element and then asked for many names, so the node is searched over and over. The header comment says the node searches from the attribute after the one found last, then from the first. I can keep that order myself. I take a snapshot of the element's name and value views once, on the first read, in a small fixed array of 32 pairs. I compare names in UTF-8 without building a string when Name is plain ASCII, and convert only when it is not. This needs a node call that lists the attributes and returns the full count. I choose a fixed array over a vector so the listing allocates nothing. Because Read is const, the cache, the count and the next position must be mutable.

The edge cases follow from that. If the element has more than 32 attributes, I fall back to getAttributeUtf8. Exactly 32 still fits. When there is no element, the listing returns 0, so every read misses, which probably matches the old behaviour. A name containing a NUL character goes down the conversion path. The views are only valid while the node lives, as before.

Tests should pin down:
- reads in document order and out of order, including wrap-around,
- missing names,
- non-ASCII names,
- an element with 32 attributes and one with 33, where both give the same results as the node lookup.